Two account reads trust answers they shouldn't. The member-info read accepts any answer that has an object in "output", even when that object is about a different member. The screen then shows another person's details as if they belonged to the member asked for. That read should fail when the answer's "user_id" names someone else.

The avatar upload is the second problem. The site answers it with the new picture's address as plain text, but the people-requests path reads a "user_image" field that never arrives. It should take the plain-text address, keep only a real http or https link, and still fail on refusals.

Right now userInfoOperation marks its operation with needingItem(). That only rejects an answer whose "output" is not an object with something in it. After that, the parser stamps user->uID = userId whatever id the answer carries. The old comment even says "whatever id the answer carries". The result is that an answer about member 7 to a request for 42 comes out as a User with id 42 and member 7's details. I extend needingItem to take the key where "output" names its item's id and the id that was asked for. A mismatch there then fails the read the same way as a missing item. I pass "user_id" and userId. I'd rather have the check in the shared request layer than compare ids inside this one parser. Other item reads (blogs, marketplace, music, videos) probably want the same guard, and a failure from the shared layer reaches the caller through the same path as NoItemText. The defaults (an empty key and id 0) keep every existing needingItem() call site behaving as it does now. The request layer still has to honour itemIdKey and askedItemId when it judges the answer, and I need to check that part.

For the avatar, UserManager::uploadProfileImageWithImage builds the "accountapi.uploadProfilePic" operation inline. It uses acceptingAnyBody and returns the body as text. PeopleRequests::uploadProfilePictureOperation duplicates it with a different parser that reads "user_image" from "output", which the site never sends. I move the UserManager operation into a static profilePictureOperation(editProfile). The public upload then calls it, and PeopleRequests reuses its request() with its own parser. That way the method, the parameters and the any-body acceptance live in one place.

The PeopleRequests parser trims the body and parses it strictly as a URL. It keeps the URL only if it is valid, has a host, and uses the http or https scheme. Otherwise the outcome has no pictureLink. That covers an empty body, a body with only a trailing newline, and something like a "javascript:" string. Refusals still have to fail even when they come as a text/html page carrying JSON, or sit inside "output". I'm relying on the shared layer's refusal detection under acceptingAnyBody for that, and the tests should prove it.

The tests should pin down several things. For the member read, a matching id succeeds, and a different id or a missing one yields -1. For the avatar, cover the site's own answer, a refusal, an address sent as an html page with a newline, an empty body, a non-address body, and both refusal forms.